The game table's chat is bare compared with the lobby's. Links in the table chat cannot be clicked, smileys do not show, and there is no smiley or sound palette for seated players. The input has no line history. Right clicks on the pane or the input do nothing, so there is no chat menu and no canned replies. A double click cannot clear the pane while keeping its text, and "Server: " lines cannot go to the server-messages window. The table chat should behave like the lobby chat, so that players get the same features wherever they talk.

Today the table window keeps a copy of the last chat text it rendered in `shownChat_`. On every render, if the model's `t_.Text2.Text` differs from that copy, it rewrites the whole pane with `setPlainText(BreakableText(...))`. That flattens everything to plain text, so links, smileys and formatting cannot survive. It also means the pane is only ever a mirror of a string. Nothing can be written into it incrementally, and there is no hook for clicks. The input line is a bare QLineEdit: it is disabled until the model enables it, and it has no handlers of its own.

I want the pane to be written to directly, the way the lobby now does with its shared pane renderer and smiley pictures. So I drop `shownChat_` and the full rewrite. Render then only clears the pane when the model has emptied its text, which happens for a new or restored table. Rebuilding the pane from the string would be simpler, but it would throw away the rich content on every change. I wrap the pane in the same link handler the lobby panes use. A click opens the link through an `openUrl` callback, and a touch moves focus to the input when it is enabled. A right click goes to `onChatPaneRightClick`. A double click archives the pane as plain text, either through `archiveTableChat` or appended to `chatArchive_`, and then clears both the model text and the pane. The input gets change and Enter handlers, a history with key handling, and its own right-click callback, which is suppressed for spectators. The smiley and sound palettes, with their buttons, share one `PickerCell`. The client wiring needs `smileyPalette()`, `soundPalette()` and the two button accessors, so those become public.

Edge cases. The palette buttons should be enabled only for a seated player: not spectating, and `MySeat` from 1 to 3. An open palette must close when that stops being true. The archive only keeps text; pictures are lost, which is acceptable. `smileys_` is built from `programFolder_`, so member order matters: it has to be declared after `programFolder_`. I also need to check that `AddTableChatLine` now writes through the renderer, since the pane is no longer filled from `t_.Text2.Text`. I need to check that "Server: " lines are offered to `serverMessagesLine` before they land in the pane.

Tests should pin these down: an emptied model text clears the pane; a double click archives the text and empties both the model and the pane; the palette buttons are disabled, and the palettes closed, for spectators and unseated users; a right click on the input does not fire while spectating; and link clicks reach `openUrl`.